Fatal and usage errors always end the process, so fuzz targets that call into the compiler die on the first bad input instead of moving on to the next. The error paths should still print their messages, but a harness needs a way to take over in place of the exit.

Today Fatal_Error and Usage_Error write to stderr and then exit, the fatal one with code 1. A fuzzer has no way to get back from that. Guarding every caller against bad input would spread across the code. A single hook at the point of exit keeps things small. So I'll add a process-wide Set_Stop_Handler that takes a plain function pointer. When a handler is set, both errors print exactly what they print now and then call it instead of exiting. A handler that throws lets the harness unwind and go on. Passing nullptr puts back the normal exit.

The test should set a handler that throws. It should check that each error throws, and that stderr holds the fatal line followed by the full Usage_Error_Text, so the output stays the same. It then clears the handler and confirms Fatal_Error exits with code 1 again. Clearing the handler matters because it is global state shared with the other death tests.